Preconditioned CG on ill-conditioned systems such as thin plates can chase a tolerance set below the rounding error of forming A x. The carried residual keeps falling, but the true b − A x cannot go lower, so the solver wastes steps or stalls. The solver needs a per-column estimate of that rounding floor: the size of |A| |x| times the unit roundoff.

The sparse matrix module offers mul_vec, which forms A x in parallel over rows, but nothing that measures the size of the rounding error in that product. The PCG solver is about to estimate a floor for each column as epsilon times the 2-norm of |A| |y|, once the smoothed residual has fallen by kFloorEstimateAt. It then confirms the first fall below that floor. So I need a routine that forms, for each row, the sum of |a_ij| |x_j|, and returns the 2-norm of those sums.

I'll follow mul_vec's walk over row_runs and runs, with the same length check (fail_product_lengths) and the same chunking. Partial sums of squares are reduced with sum_chunks. Squaring raw row sums could overflow, so I scale by 1/max_abs(x), square, and multiply the largest entry back at the end. A zero vector gives 0. If the largest entry is infinite or NaN, I return it as is; the caller turns a non-finite floor into 0. The length check requires a square matrix.

Tests should cover a small matrix with mixed signs against a hand-computed norm, a zero vector, entries near overflow that must not give inf, and a size mismatch that must fail.